Building the hub and casing surfaces is fragile. The driver picks each surface's stagger, reference point, chord and radius by comparing a string name, and it changes the control values in place between the hub and casing builds so the casing gets its scaled spacings. The section and volume builders also write their progress text straight to the console. Embedders therefore cannot follow the build except by scraping text, and tests must capture console output. I want the surface chosen by a typed value and each surface's inputs derived from unchanged control values. Progress and notable events should reach a caller-supplied hook, and the console text should stay as it is.

Today `Build_surface` takes a `std::string_view` name and a plane index `k`, plus the control values, the grid sizes and the setup values. It sets `hub` from `name == "hub"` and fills `Section_sizes`, `Section_geometry` and `Section_spacings` by hand. Every hub/casing difference is a ternary: stagger, chord, radius, and `xrefcas`/`yrefcas` against 0.0. `Generate` builds the hub and then calls `Scale_casing_spacings(values)`, which changes `values` before the casing build. So the spacings the casing sees depend on that call order, and `values` cannot be const. `Section_grid` and `Volume_grid` get a `Console&` and call `record` on it, for example for the " Blade contour: one-shot Bezier spline approx. done" line.

The root problem is that "what a surface is" has no single place. It is spread over a string comparison, a call that changes values in place, and the argument list of one driver function. Reporting has the same problem: it is tied to the console type. I want a typed `Surface` value (hub, casing) and one function that turns a surface plus const control values into a full description. That description holds the sizes with `k`, the geometry, the spacings (scaled for the casing), `ibez`, and the surface itself. `Section_grid` then takes that description and a `Contour_points` directly, instead of three separate structs, an `ibez`, and a second contour type that mirrors `Contour_points`.

For reporting, the code hints at a lighter option: keep passing `Console` and add an event callback beside it. I prefer a small diagnostics interface with a console-backed implementation built from `out` and `options.on_event`. The builders then report typed events such as "contour approximated", and the driver marks which part is being built (hub surface, casing surface, volume). The console implementation keeps printing the same text. Tests can use a capturing implementation instead of a real `Console`. The edge-order error keeps going through `Run_stop` with status 2, but its message now takes the surface and not a string.

Some cases need care. The casing scaling must now happen inside the description step and only for the casing. The hub must keep its unscaled spacings and a zero reference offset. The casing must use plane `ke`, and the hub plane 1. `Check_contour_sense` still needs the pitch, `dphi * radius`, now taken from the description. Its surface argument becomes the enum, so its messages must still name the surface as before. The " Generating ..." records stay direct `out.record` calls in the driver, so their order relative to the new begin markers matters for any listener.

Other code has to change as well. `Read_point_list`, `Check_contour`, `Refused_contour` and `Edge_order_message` switch to `Surface`. `Find_edges` and the edge-order message probably move out of the section grid code into their own unit. `Volume_grid` takes the diagnostics object. The old setup header gives way to the surface description header. `Grid_sizes` and `Derive_grid_sizes` leave the control-check header, and I still need to check where they go and whether `Generate` still gets `sizes` and `setup` from the same place for `Print_summary`. The section grid tests rename their storage helper so it does not clash with the new `Surface` type.

Tests should check several things. Describing the casing gives the same spacings as the old scaled path, and describing the hub leaves them unscaled. The description does not change the control values. Console output for a full run matches what it was. The event hook sees the hub, casing and volume markers in that order, with the contour-approximation event raised only when `ibez` is 1. The edge-order error names the right surface.